Several test sources have drifted from the project's clang-format style. In this startup test, the `using TestSupport::` declarations are out of alphabetical order, a range-for over edge and inside pixel pairs is aligned by hand, and the guard data rows are packed onto single lines the formatter would not produce. Other test files have the same kind of drift. The tests should read as the formatter leaves them, so that running it produces no changes and later edits show only real changes. Test behaviour, row names and data must not change.

The startup test currently lists its `TestSupport` using-declarations with `startIsolated` placed before `FixedClock`, which is not sorted order. The loop that checks the black border and white interior of the `FrmIntro` card lines up its four `std::pair` entries by hand under the opening brace. The rows in the guard test's data function each sit on one line, with the two folder strings followed by the two booleans. None of this changes what the tests do. It is just not the layout the project's clang-format setup gives, probably because these parts were edited by hand and never passed through the formatter.

I will run the formatter and keep its output rather than adjust the layout by hand. Wrapping these spots in format-off markers or changing the style options would also work. But the same drift shows up across the other test files, such as the key-part, rounding, number-text, panel and options tests, and one consistent pass is simpler to keep up than a set of exceptions. Some of the result looks odd. When a stream chain has two string literals in a row, such as `"-"` then `"run"`, the formatter breaks the line between them. So each guard row now spreads over two lines, with the `<<` before the second literal aligned under the first `<<`. Rows whose next operand is not a string literal, such as the `QStringList` rows or `QString()` values in other files, stay on one line. I accept that result rather than fight it, since that is what keeps a second run quiet.

This touches layout only. Every data tag, column value and column order stays the same. The loop iterates over the same four pairs in the same order, and the `QCOMPARE` checks are unchanged. The using-declarations keep the same set of names and only change order. In the other files, a stray blank line before the closing `};` of one test class also goes, along with some long `ScopedEnv` and `QTest::toString` calls that are re-wrapped.

No new test is needed. What has to hold is that the suite still builds and yields the same data rows and outcomes as before. Running the formatter a second time over these files should report nothing to change.